In the HTML page from `ifx render`, the search box only finds a port when the query matches the start of its name. Searching "vcc" should find VCCINT and VCCO_DDR too. A bus bit should be findable however it is written: D<3>, D[3] or D_3, alone or with the part's refdes (such as U1). This makes the page usable for looking up pins.

Today the page's search script seems to match the query against the front of a port's full name, with or without the part name. So "FPGA_BGA56.D" lights up the 8 D pins, and "d<3>" finds D<3> in any case. A name fragment like "vcc" does not find VCCINT or VCCO_DDR. A refdes prefix such as "U1." probably finds nothing. Writing the bus index as [3] or _3 also misses D<3>. I want a case-insensitive substring match. I also want bus-index notations normalised on both sides, so that <n>, [n] and _n are treated the same. The query should match when qualified by either the part name or the refdes. I need to check how the script holds refdes and part names for each pin before choosing the key.

Substring matching widens some earlier results. "FPGA_BGA56.D" could now also catch other ports that contain a D after the dot. So the 8-pin group test has to search "FPGA_BGA56.D<" to stay exact. The tests should check that "vcc" finds 5 pins, and that "U1.D[3]" and "d_3" each find 1. They should also confirm that GND, LANE0 and A1 keep their counts: a group name, and a pin name that must not spread to A10 and similar. The render help text needs its own fix too. It should say that pins are coloured by port in a design without groups.